Toolbar buttons can only be clicked; none of them answers a key. On the desktop, people expect the usual shortcuts: the desktop's New key to add a habit, Ctrl+Comma to open settings, and Ctrl+W to close whatever Escape would close. Hovering over a button should also show its key. None of these shortcuts should fire while the privacy lock covers the window.

Today a toolbar button item holds a title, an icon, an action, an enabled flag and a flexible-space flag, and QML reads these to draw the button. It carries nothing about keys, so the QML side has no way to bind a Shortcut to a button. I am giving the item a QKeySequence, set by the controller before the item is shown. It reaches QML as a constant string in PortableText form, which is the form QML's Shortcut accepts. A second constant, toolTip, gives the title followed by the key as the desktop writes it, so NativeText probably belongs in its body. Keeping this on the item is better than a separate table of keys in QML, because the controller that builds the bar, MainVC for example, already knows which action each button runs.

Since both properties are CONSTANT, the shortcut has to be set before the item is shown, and I note that in the header. MainVC sets QKeySequence::New on add and Ctrl+Comma on settings. WindowShell gains a locked property so that the window's shortcuts pause behind the lock, and a closeTopmost that sends Escape through the window. It also gains desktopKeys, which leaves out a duplicate Linux key because a key listed twice would make the shortcut ambiguous. Tests should pin down the shortcut text, the tooltip, and that closeTopmost does nothing while locked.